The coding standard and location lines in decoded Q.931 elements are plain text today, with no field name, raw value or octet position. Tools that match decoded lines to analyser field names (such as q931.coding_standard) cannot use them. Each line should carry its field key, value and source octet.

Right now AddCodingStandard takes only the already-shifted value and the texts variant, and adds a bare line through AddLine. AddLocation takes a raw byte and uses AddKnownLine. Neither knows where in the element the octet sits, so neither can attach anything. I'm making both go through AddFieldLine, the same path the neighbouring cause, progress and bearer lines are moving to. The coding standard always uses the key "q931.coding_standard" with value & 3. Callers shift by 5 or by 6 depending on the element, so the shifted value still has to be passed in, together with a pointer to the octet.

Location is different because the analysers name it per element: cause location and progress indicator location are separate keys. So the caller supplies the field id. AddLocation can read *at directly and no longer needs a separate value. Every caller of both functions has to change, including cause, progress, call state and bearer/low-layer. Tests should check that the key, the masked value and the octet offset all come out right, and that the line text stays the same.